On the channels screen, the favourite and catch-up buttons under the programme list show no icon, and before the pane is first updated they show no text either. The favourite button should carry a heart that is outlined when the channel is not a favourite and filled when it is. The catch-up button should carry a clock. Separately, opening the full window always hands keyboard focus to the player itself, so the control bar cannot take the remote's keys. If focus is already somewhere inside the full window, opening it should leave that focus alone.

Today the ChannelsScreen constructor builds m_favorite and m_catchUp from one NormalBtn::Params with only a width of 180. Neither button gets an icon or initial text. updatePane later sets the favourite's text to remove_favorites or add_to_favorite from the selected channel's liked flag, and that is the only place the button reflects state. I want each button to carry a Material font glyph. NormalBtn::Params already has an icon slot that takes a widget, so a QLabel set in Assets::materialFont(22) with a transparent white stylesheet will do. I also fill the params' text from AppLocalizations::of(this) up front, falling back to an empty string when no localizations are found, so neither button starts out blank.

The heart has to change with the liked state, so I keep the label as a member, m_heart, declared in the header next to m_favorite. updatePane then sets its glyph to material::favorite or to an outline code point, right where the text is chosen. I reuse material::favorite for the filled heart. Nothing named for the outline or the clock is in reach, so I define local constants for "favorite_border" (0xe87e) and "schedule" (0xe8b5). One caution: the text update sits inside the `if (l)` guard, but the heart update should run even when localizations are missing, so it goes outside that block.

For the full window, openFullWindow currently calls m_full->setFocus unconditionally after switching pages. The player's control bar, which I reach through the new include, probably grabs focus when it is first shown. Forcing focus onto m_full afterwards steals it back, and it would also override any focus the user or the bar already holds inside the full window. So I check QApplication::focusWidget(). If nothing inside m_full already has focus, I give focus to m_full->controlBar() when one exists, or to m_full otherwise. Whether controlBar() can return null, for example before the bar is created, still needs a look, so I keep the fallback.

Tests should pin down several things. The favourite button's glyph should switch between outline and filled as liked toggles through updatePane. Both buttons should have their localized text right after construction. Opening the full window should put focus on the control bar when focus starts outside the full window. Reopening it while a child of m_full holds focus should leave that focus where it is.